The demo file header cannot be included and used as it stands: the read result nested inside the demo file type holds an optional copy of that same type before the type is complete. I want the header to compile cleanly wherever it is included, and the file format covered by tests.

Right now `ReadResult` is defined in full inside `DemoFile`, and its `std::optional<DemoFile> demo` member names `DemoFile` while that class is still incomplete. `std::optional` needs a complete type, so any translation unit that includes this header and uses `DemoFile::Read` (the new stream tests will) probably fails to compile. I could hold the demo through a `std::unique_ptr`, or move the result to namespace scope under a new name, but both change what callers see. Instead I only declare the nested struct inside `DemoFile` and define `DemoFile::ReadResult` after the class closes. The name and the fields `demo` and `error` stay the same, so callers keep compiling unchanged. Declaring `Read` with a return type that is not yet complete is fine.

The tests should include the header and pin down the file format. They should check that an encoded demo reads back with every field intact, and that a version 1 file without the marker block still reads. They should also check each refusal message: a wrong magic or version gives "Invalid demo file.", and a different product version gives "This demo file appears to be for '1.2'".